Three problems in the file plug-in need fixing. Asking for a file system with a type number past 32 bits, such as 2^32+1, currently wraps onto a real file system when it should answer NOT_FOUND. Many reads asked at once each hold their bytes and their encoded answer at the same time, so memory grows with the number of reads; reads should take a bounded share of memory and wait their turn in the order asked. A write at a position in a local file should put its bytes exactly at that position, even in a new file.

In requestFileSystem, the type argument is cast to std::int32_t and then compared as std::uint32_t against the registry size. Anything past 32 bits loses its high bits, so 2^32+1 becomes 1 and 2^32 becomes 0, and both name file systems that exist. The fix is to keep the full std::int64_t, refuse negatives explicitly, and compare the rest as std::uint64_t. The NotFound path and its log line stay as they are. A test should send 2^32+1, 2^32 and -2^32 and expect error 9 with code 1 each time.

readFile hands every read to delegate->runInBackground straight away. Each read can hold up to kMaxReadLength bytes, and then its answer as well: a base64 data URL, a decoded string, or a copy in an array buffer. With many reads asked together, all of that can be alive at once. I want a gate shared between reads that counts the bytes held against a budget, which I'll set at twice kMaxReadLength. It should queue reads that don't fit in FIFO order and start them as room frees up. Blocking a worker thread to wait would tie up threads, so the gate stores a start callback instead. Both admit and release run those callbacks outside the mutex, because starting work while holding the lock invites re-entrancy trouble. A read whose cost is larger than the whole budget must still run, so the rule is that anything fits when m_held is 0. Order matters: a small read asked after a waiting large one waits too. Otherwise a steady flow of small reads could starve the large one forever.

Room has to come back no matter how the read ends, including when the plug-in is already gone and the answer is dropped. So the ticket is a shared_ptr<void> with a deleter that calls release. The background closure and the completion lambda both copy it, and the room returns when the last copy dies. The gate itself is held through a shared_ptr so the tickets can outlive the plug-in. To shrink the overlap window, I'll pull answer building out into a static answerForRead. The completion then resets data before calling send, so the raw bytes and the finished answer overlap only while the answer is being built.

The cost has to be known before reading. For HYBLocalFilesystem I can open the file and work out min(requested, available, kMaxReadLength), where end < 0 means up to the end of the file. If the file can't be opened, the read will fail immediately, so its cost is 0. Other file systems are charged kMaxReadLength, which is the most a single read can return.

For writes, the current flow calls truncateFileAtURL and then writes, as two separate steps. Truncating a missing file answers 0, so a write to a new file at position 100 probably ends up at offset 0 rather than 100. It also leaves room for something to change between the truncate and the write. For local file systems, I'll instead call a single writeAtPosition on the local file system. It cuts and writes on one open file and grows the file with zeros within the free space, and lengths stay 64-bit. That method is being added on the local file system side. Its exact semantics, such as empty data not creating a file, still need checking against the header. Non-local file systems keep the truncate-then-write path.

The tests should cover several things. Writing "x" at 100 into a new file must give 100 zero bytes followed by x. Positions of 2^62 and INT64_MAX should fail with error 6 and code 10, and leave no file behind. Empty data should cut an existing file and create no new one. Lengths past 3e9 should round-trip when there is room. The gate needs its own test: two half-budget reads start, a third and a 1-byte read both wait, and each release starts exactly the next read in order.